Two safe-output tests break in sanitized and cross-compiled (emulator) builds. The in-place rewrite test lowers the per-process open-file limit, and the sanitizer runtime needs descriptors of its own. The make rebuild test writes a Makefile that runs the binary directly, which a cross build cannot execute. Both tests should skip or run properly in those configurations.

The test RewrittenInPlaceWhereNoNewFileCanBeMade already skips when the platform has no per-process open-file limit. Under sanitizers, though, the runtime holds file descriptors of its own. Lowering the limit so that no new file can be opened then probably breaks the run for reasons unrelated to the program. No limit I pick fixes this reliably, because I cannot predict how many descriptors the runtime wants. So I add a second skip guarded by test::kSanitized. That is a constexpr bool set from KORVANE_SANITIZED in the shared test header.

MakeRebuildsAfterAFailure builds its Makefile recipe from KORVANE_BINARY alone. That fails when the binary has to run through an emulator. runProgram and runOnTerminal are being taught to prepend KORVANE_EMULATOR when it is defined. The Makefile needs the same command line, so I use test::kProgramCommand, which is the emulator, a space, and then the binary. I keep it a std::string so the recipe concatenation still works. Native builds should produce the same recipe as today. Make still has to rebuild the output after a failed run.